The Windows starter of the control program carries logic that is the same on every platform: choosing the control program beside the launcher, refusing to start when that program cannot be found, and reaping finished children before each start. The same logic probably sits in the Linux process file as well, so the two copies can drift apart and the shared behaviour is hard to test. The platform file should only start a program and track its processes. The common decisions should live once in the launcher. Behaviour seen by callers must not change.

Today the Windows process file defines most of PlatformControlStarter. It computes ControlProgramPath from ProgramDirectory and kControlProgramFile, and the constructor falls back to that path when no program is given. StartControlProgram reaps finished children, returns false when FProgram is empty, and then calls ShellExecuteExW with the quoted parameter line. ReapFinished and Children work directly on a vector of HANDLEs kept in a private struct Backend. Only the ShellExecuteExW call, the HANDLE bookkeeping and ProgramDirectory are really about Windows. Everything else is a platform-neutral policy, and right now it is written in a platform file.

I want to split at the point where the code already splits. Backend is already the pimpl for the OS state. I will make it a public abstract class in the starter's header with three pure virtual methods: Start(program, parameters) returning bool, ReapFinished, and Children. A private static CreateBackend is the one PlatformControlStarter function each platform defines. I also looked at a compile-time split, where the platform file defines only a free "start and track" function. But the tracked handles need somewhere to live and need cleanup on destruction, and an object with a virtual destructor does that cleanly. One virtual call per start costs nothing that matters.

On Windows this becomes a Win32Backend in an anonymous namespace. Its destructor closes any handles still held. Start is the old ShellExecuteExW block, unchanged: SEE_MASK_NOCLOSEPROCESS, the active window as owner, the "open" verb, SW_SHOWNORMAL. It still keeps hProcess only when it is non-null, because the shell can hand the file to a program that is already running. ReapFinished keeps the zero-timeout wait, closing and dropping any handle whose wait does not time out. Children maps the remaining handles through GetProcessId. ProgramDirectory stays in this file, and the ProgramNames include leaves it because kControlProgramFile is no longer used here.

The shared file that already holds the parameter quoting gains ControlProgramPath, the constructor and destructor, and thin forwarders. StartControlProgram there calls ReapFinished first, then checks for an empty FProgram, then delegates to the backend. That order matters and I keep it, so that handles of ended processes are released even when no program can be started. The destructor stays defaulted in the .cpp so the unique_ptr to an abstract Backend is destroyed where the type is complete. The header comments should now say that the choice of program is made here, and that ControlProgramPath is empty when the directory cannot be found. The Linux process file probably needs the same conversion, with its posix_spawn and pid handling in a backend, and I need to check it before building.

Edge cases: a Start failure must leave the process list untouched, which it does because the push happens only after success. A null hProcess counts as success but adds no child. After a child ends, the next start or an explicit ReapFinished drops it, and Children no longer reports it. Destroying the starter while children are running only closes the handles; it does not end the processes.

Tests should cover the shared part without starting a real process if possible. With an empty program and an empty program directory, StartControlProgram returns false and Children stays empty. An explicit program path is used as given. Starting a short-lived program makes it appear in Children, and it is gone after it ends and ReapFinished runs. A missing executable makes StartControlProgram return false.